When several fields in the properties panel are invalid at once, the reported refusal should be the first one in Tab order. Today, a bad object name combined with an out-of-range x points the user at x. The message and focus should land on the name field, which comes first.

In `CPanneauProprietes::lis`, the loop over `ordre` converts and range-checks every numeric field first. The name and class checks run only afterwards, in the object and window branches. So if someone types "1abc", presses Tab and enters 99999 in x, the number refusal fires first and blames x. The name field comes earlier in the Tab order, so the focus jumps past the field the user actually has to fix. I am moving the text-type checks ahead of the number loop. For the window (`avant` null), that means the class identifier and reserved-name checks. For an object, it means the name identifier check and the duplicate check against the other `m.objets`.

This means `avant`, `rang` and the read of `nom` have to be computed earlier. Later, the object branch simply assigns `o.nom = nom` when the field changed. An empty name is still accepted without either check. I am adding a case to the refusal table that expects `CHAMP_NOM` when both the name and x are wrong.